When writing changes to the instrument stops partway, the warning lists only the parameters that were fully written and where the backup went. It gives no hint of how to finish, and it says nothing when a set point was caught mid-write. Such a set point can be left with its type at 0 (alarm off), which is neither the old setting nor the new one. The user then cannot tell that the instrument is in a state they never chose. The warning should name any parameters left in such an in-between state. When nothing finished, it should say so plainly. It should also tell the user that writing the changes again from the same profile will complete the rest.

Today the stop message is "Запись остановлена. Записано:" followed by the finished parameters, a blank line, and the backup path. That works when the stop falls between parameters. A set point, however, is written in several steps, and its type is probably cleared to 0 before the value goes in. If the value never reads back as written, the type byte stays 0. In the test case that is byte 327 at address 2, with the fault on dword 29. The instrument then holds a value the user neither had nor asked for, and the message is silent about it. When no parameter finished at all, the list under "Записано:" is simply empty.

One alternative is to restore the old type automatically after the failure. I would rather not send more writes over a link that has just failed a read-back, because a rollback can fail the same way and leave things less clear. The backup is already saved, and writing again from the same profile will reach the intended state. So the plan is to report, not repair. If nothing finished, the message says "ни один параметр до конца". If anything is in between, a section "В приборе сейчас ни прежнее, ни новое значение:" lists it, for example "Канал 1: Уставка I Тип" and "Канал 1: Величина I". Every stop also gets the line "Повторная запись изменений из того же профиля допишет остальное." This line sits after the lists and before the blank line and the backup path. Stops with no in-between parameter, such as the two existing midway-stop cases, keep their current lists and only gain that line.

For tests, the two existing midway-stop expectations need the new line. A new test sets th1 to "51" and injects a wrong-value fault on that dword. It expects kReadBackMismatch and type byte 327 still at 0. It also checks the full message text, including the in-between section and the fresh backup path.